The recorder setup and the scope capture still talk to the drive directly from the window's handlers. While the interval and channel commands, the arm and upload exchanges and the record wait run, the window either freezes or pumps events by hand, so clicks and timers can reach handlers in the middle of a sequence. I want the Setup button and each capture tick to keep the window responsive for the whole exchange, while clicks still cannot interleave with it. Stopping the port mid-setup must end quietly, and the error messages for a failed interval or channel write must stay as they are.

Today cmdSetup_Click is a plain function. After it checks the ticked boxes and the interval, it sends the interval command with CommDone and SendCmdPaced, then the channel command the same way, and calls showCommError if either fails. runCapture is worse. It sets the lamp, arms the recorder with SendCmdLong, and may send a motion command that toggles between MotionValue1 and MotionValue2. It then calls Delay(RecordWaitMs), uploads with SendCmdSlow, parses the record, clears the receive buffer and calls QCoreApplication::processEvents before it draws. All of that runs on the window's thread. The processEvents call is why the old code had to read the channel names early: a click during event processing could change the boxes under it.

Other handlers in the window are becoming coroutines that give their work to a DriveLine and co_await the outcome, with an EntryGate hold guarding entry. I am doing the same here instead of keeping the hand-pumped event loop, because the pumped loop is the source of the reentrancy. cmdSetup_Click becomes a QCoro::Task. It keeps its early deferWhilePolling check and takes an EntryGate::Hold on m_gate. It then runs one job on m_line that calls drive.setUpRecorder(setting, ticked) and returns the step reached together with drive.link().RxBuffer. The lambda captures the interval setting and the ticked array by value, so the job does not touch widgets. Back on the window, the step decides what happens. Stopped unlocks the buttons and returns without resuming polling, because the port is being closed. IntervalFailed and ChannelsFailed show the same texts as before, "Communication error write interval" and "Communication error write channel", with the reply appended. Both also unlock the buttons and resume polling. The tooltip is still set between the two checks, so a channel failure still leaves the legend updated, as it did before.

The capture sequence leaves this file entirely. Arming, motion, the wait, the upload and the parse belong on the line, and what remains here is drawRecord(const Record &). It receives a finished record and only draws it: the axis labels, the plot, m_lastRecord, m_lastShape, the span, the scope window and the lamp back to its idle colour. It no longer returns a bool. The shape and names come from m_tickShape and m_tickNames. The tick code that starts the capture probably captures these before handing off, which keeps the old guarantee about names matching the record even though the boxes can now change while the job runs. I still need to check where those members are filled, and that the arm lamp colour and the motion toggle moved along with the rest.

With no direct exchanges left, the SerialPort.h and QCoreApplication includes can go. The header needs the coroutine return types and the DriveLine and EntryGate includes. DriveProcedures needs setUpRecorder and the RecorderSetUp steps, and the timer that drove runCapture needs to call drawRecord instead.

The edge case I care about most is the Stopped step. If the operator presses Stop during setup, the handler must not resume polling or show an error. I also have to make sure every early return releases the hold, which the scoped EntryGate::Hold guarantees.

Tests should pin down four things. An interval failure shows the interval message with the reply and sets no tooltip. A channel failure shows the channel message and does set the tooltip. A stop mid-setup shows no message and does not resume polling. A record drawn after the boxes change mid-capture still carries the names and shape from the start of the tick.